A run today always measures a fixed number of runs, so a session either runs far longer than needed or stops before a comparison with the baseline is clear. I want runs that continue until each configuration's comparison with a chosen baseline is settled, or until a time budget is spent. The plan such a session used should be saved in its results file.

The Results struct records settings, the target, the configs and the units, but nothing about how the session was meant to stop. A verdict-driven session needs a baseline configuration, a per-run metric, a relative resolution, an alpha and a measuring budget. Without these in the results, a resumed or reloaded session cannot redo its verdicts, and the report cannot say what they were judged against. I am adding a small plan struct with defaults of cpu, 0.01, 0.01 and 300 seconds. It goes into Results as an optional, so other sessions stay as they are and write no "decide" key.

The plan could instead live in the generic settings map of doubles. It doesn't fit there, though, because the baseline and the metric are strings. Reading it back has to reject a resolution or alpha outside 0 to 1 and a budget that is not above 0. A test should round-trip the plan through JSON, check that it is absent when unset, and check that bad values are rejected.